The host-adapter classes in this header do not follow the project's C++ formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the long QueryDepths declaration wraps at a different point than the formatter would choose. Please bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the four adapter classes, VoyageDataSource, RecordingNotificationSink, SeaFloorDepthSource and VoyageVesselSource, write their public and private labels at column zero. The QueryDepths override in SeaFloorDepthSource is split so that north starts the continuation line. This probably comes from hand formatting or an older configuration. The configured style instead wants access modifiers indented by two spaces, and it fits more parameters on the first line, so south, west and north all go before the break and only east and kind continue. Since the code does not match, every touch to this file risks the formatter rewriting these lines and mixing style noise into real changes.

The fix is purely whitespace. I re-indent the specifiers and rewrap that one declaration. I am not renaming anything, reordering members, or altering signatures such as the const int& kind parameter or the inline getters like GetMaximumDepth returning 400.0 and GetLength returning 24.0. Running the formatter over the whole file is better than hand edits, because it produces exactly what the check expects. Other files may need the same treatment, and those still need a look. No behaviour changes, so no new test is needed. The existing build and the format check passing on this file is the real confirmation.